Ordinary progress messages and "warning to be read" messages are built in two separate places that repeat the same steps: the step filter, the fields and the hand-off. They can drift apart. A warning also never states its progress fraction. Both kinds should go through one path and keep their current observable behaviour.

Today ProgressSendMessage checks ProgressPassesStepFilter, fills an SMessage with step id, text, type and fraction, and passes it to computeOverall. ProgressWarningToBeRead repeats the filter check and the field setup by hand. It hard-codes type 1 and sets bToBeRead, but it never sets fProgress, so the warning takes whatever SMessage defaults to. ProgressSendMessage in turn never sets bToBeRead. I want one private builder in an anonymous namespace that takes the fraction and the to-be-read flag and sets every field explicitly. Both public functions then become thin wrappers. I won't add a parameter to ProgressSendMessage itself, because that would change a public signature and its callers.

For the warning I'll pass -1.0f. That is the value ProgressMessage already uses for "no fraction". Before settling on it, I still need to check SMessage's defaults for fProgress and bToBeRead. If those defaults differ from -1.0f and false, the explicit values change behaviour, and computeOverall should be checked for how it treats them. Tests should cover three things. A warning keeps type 1, bToBeRead true and fraction -1. Ordinary sends carry bToBeRead false with the given fraction. A step rejected by the filter produces no message on either path.